The check-point fuzz target checks each decoded text against its slot in the raw record, but it names every slot by a bare pair of numbers: an offset and a width, such as 56 and 256 or 984 and 30. Those numbers repeat knowledge the record layout already owns, and nothing ties them to it. If the layout moves a field, the fuzz checks quietly compare the wrong bytes. The fuzzer should name each header and row text slot from the same shared layout description the rest of the tests use, so that one edit to a field's offset or width reaches every check.

At present, checkedHeader and checkedRow decode a fixed-size byte record, for the header or for a row. For each text field they call checkText with a hand-typed offset and width. checkText then confirms three things: the text fits its width, holds no NUL, and matches the bytes at that offset. There are seven header slots and four row slots, and every one is a literal such as 312/80 or 240/80. The decoder does not rely on these numbers. So if they drift from the real layout, the fuzzer either flags correct decoding as wrong or, worse, checks the wrong span and still passes.

The other hostile tests are already moving to shared field descriptors: a TextField with an offset and a width, grouped in per-record namespaces under platform records. The sensible step is to reuse that here. I include the record-fields header, alias the check_point_header and check_point_row namespaces, and have checkText take a TextField slot instead of two size_t values. Inside checkText I unpack slot.offset and slot.width into locals of the same names. That leaves the checks themselves untouched and keeps the change small. I could instead keep the two-number signature and pass slot.offset and slot.width at each call site. Passing the field whole is better, though, because it stops the offset of one field being paired with the width of another.

This depends on the descriptors existing with matching values: text1, text3, text2, column_spec, template_path, picture_cell1 and picture_cell2 for the header, and field_a through field_d for the row. Their offsets and widths must equal the literals they replace. I still need to check the record-fields header against those literals and against kHeaderSize and kRowSize. Every slot has to end inside its record, or the memcmp reads past the vector. The header order here is text1, then text3, then text2, and I keep that order as it stands.

For testing, the fuzz target itself is the test. Running it over its corpus should give exactly the same verdicts as before. A small static check that each descriptor's offset plus width stays within the record size would catch layout edits early, and it would pin the shared values to what the decoder reads.